For each field row, the reported bar skew and curvature anisotropy are taken only at the face's point of largest deflection. One point can misrepresent how the bars actually work across the face. The report should give values that stand for the whole face, weighted by where the bending energy is, so the effective ratio reflects the face's real stiffness.

Right now BoardReinResult describes m_dSkew and m_dAnisotropy as read at the face's largest deflection. m_dEffectiveRatio, Σ As·cos²θ·(1 − r·sin²θ)/(b·h0), is probably built from that same single sample. Where the principal moments turn across the face, one point can give a skew or an r that has little to do with the rest of the panel. I want both values to be the face's energy-weighted mean, so the parts that carry the most bending count the most. A plain area average would give equal weight to near-idle corners, so I prefer the energy weighting. The fields keep their names and their zero for rows that are not governed by skewed bars. I am updating the comment to say what they now mean.

The averaging itself belongs in the code that fills these fields. That code probably needs to sum skew and r weighted by strain energy over the face's points. It also has to guard against zero total energy so the result is not a division by zero. I still need to check whether the effective ratio is computed from the averaged θ and r or averaged on its own; the comment should match whichever it is. A test should use a face whose principal directions turn, then check that the reported skew is the energy-weighted mean and not the value at peak deflection. It should also check that a uniform face gives the same result as before.